The signer window has no way to choose the signature level or a timestamp authority. The settings file may hold a level and an authority URL and user, but the form drops them. Signing from the window therefore always gives the basic signature, even when the settings ask for PAdES B-T. The window should offer the basic, B-B and B-T levels and an authority URL. These should round-trip with the settings, and the Sign action should use them. It should refuse to sign when no level is chosen, and refuse B-T when no authority is named.

Right now FormToOptions and OptionsToForm carry only the paths, the reason, the type, the placement and UsePSS. SigningRequestOf builds a request with no level and no timestamp. The form struct is getting LevelIndex, TSA and TSAUser, so I need to map them both ways. On the way out, an index greater than 0 and below kLevelCount becomes the text from PAdESLevelText. Index 0 (basic), or anything out of range, becomes an empty string, which is what the settings already use for "none". On the way in, PAdESLevelOfText parses the text. An empty string maps to plNone, index 0. An unknown text such as a hand-edited "B-LTA" becomes -1 and selects nothing. I store the index as the integer value of the enum, because the items of cbLevel follow the order of TPAdESLevel.

In SigningRequestOf, an index below 0 or at or above kLevelCount throws kMsgNoLevel. This covers the "B-LTA" case, which should never sign by accident. I trim the authority URL. B-T with an empty URL after trimming throws kMsgNoTSA. Every level except B-B takes the URL and the trimmed user when a URL is present, so the basic level is timestamped whenever an authority is named. This matches the command-line rule that B-B never takes the stored authority. The test should check the B-T round trip, that index 0 gets the URL, that index 1 gets none, the whitespace-only URL error, the unknown-level case, and that default options give plNone with no URL.